The load case window's tests leave two behaviours unpinned. Deleting a load combination should be one undo step named "Undo Load Combinations", and undoing everything should restore the file. Choosing a result index past the end of the list should change nothing shown.

The first load case test already checks that each edit is one undo step and that a refusal changes nothing. It then undoes everything and compares FileText with the original. Deleting a combination is not among its edits. I'll add it at the end of that sequence rather than in a new test: call DeleteCombination(0), check it returns true and empties Combinations, then check UndoCaption reads "Undo Load Combinations". The existing undo loop and byte comparison then cover reverting the deletion at no extra cost.

The second test steps ChooseShown through every choice. It never tries an index outside the list. The first out-of-range value is choices.size(), so that is what I'll pass. I'll assert that Analysis()->Shown still equals choices.size() - 2, the value it holds before this call, probably left there by the loop's last choice. This pins down that an out-of-range choice is ignored rather than clamped or wrapped. Whether ChooseShown must also raise a notice still needs a look.